The file look and the file reader each turn stream stamps into media time, and media time back into seek stamps, with their own copies of the time base and their own arithmetic. The copies already differ: one adds the file's start with a plain sum, another guards the sum. Both parts should share one conversion so a time seeks and reads identically wherever it is used.

Today MediaFileLook::MediaTime and MediaFileReader::MediaTime both compute StreamTimeUnits of the stamp in the stream's time_base minus start_.time. The other direction is spread out: LandingsFrom in the look and LandByTime in the reader rescale from + start_.time out of a private 1/10000000 base into AV_TIME_BASE_Q, while SoundFrom uses HeldSum(time, start_.time) before rescaling into the sound stream's base. So the offset is added two different ways, and a very large media time probably behaves differently depending on which path seeks. Because FileStart already holds the start time both classes subtract, I give it MediaTime(stream, stamp) and Stamp(media, base), with Stamp always going through HeldSum. Each caller then passes only its stream or target base, and the look's kMediaTimeBase and the reader's kUnitsPerSecond and kReaderTimeBase go away.

The reader still needs units per second for the frame time, so it switches to kMediaUnitsPerSecond, which I expect is shared already; I need to check it is visible to both files. Tests should pin down that a stamp converted to media time and back returns the same stamp for ordinary bases, that the look and the reader produce the same seek stamp for the same target, and that a target near the limits does not wrap around when the start is added.